When several files are replaced together and one of them belongs to another user but is writable by us, the staged rename swaps it for a new file owned by us, so the other user loses ownership. A single-file replacement already keeps such a file theirs. Saving files together should do the same, and still roll back cleanly if something fails.

Today replaceFilesTogether stages every file, then commits each staged file by rename in order. If a commit fails, it restores the earlier files from their saved old content, or removes them if they did not exist. A rename always leaves a file owned by us. The header says replaceFileContents avoids this for a single file by rewriting in place. The group path never does, so a shared file owned by someone else silently changes owner. I plan to ask each staged file whether ownerLost() is true. Those files I discard and keep in an inPlace list. I commit the others by rename first, and only then rewrite the inPlace ones through rewriteInPlace(writtenFile(path), bytes). I do them last because an in-place write is the hardest to undo cleanly, so it should run only once every rename has worked.

The rollback moves into a putBack lambda that skips the inPlace indices. A rename failure only has to undo earlier renames. An in-place failure calls putBack(staged.size()) to restore every renamed file. A partly written in-place file is not restored by putBack, so that case needs a look. The header comment should mention the new ordering. Tests should check that a writable file owned by another user keeps its owner, that renamed files are put back when a rename fails, and that they are also put back when the in-place rewrite fails.